After a SeekL, GetlocL should answer with the header of the sector the seek landed on, as it would after reading that sector. Today it gives the 0x80 error after a fresh Init, or it returns a stale header. A SeekL to a sector that cannot be read should end with error 0x04 and leave the drive's position and header unchanged. SeekP should stay as it is.

Right now both SeekL (0x15) and SeekP (0x16) schedule kSeekDone with argument 0. When it fires, it only sets drive_state to kIdle and moves position and next_sector to the target. header_valid and header are set only in on_sector, when a read succeeds. A real SeekL finds its target by reading sector headers, so it should land holding that header. SeekP goes by the subchannel and reads no header. To tell the two apart when the action fires, I pass the command byte as the Deferred's argument, the same way kind 0 carries its command. The field is probably saved with the Deferred already, so a SeekL in flight keeps this behaviour across save and load. That needs a test.

I move the bounds check, the read_sector call and the header copy out of on_sector into a fetch_sector helper, so a seek and a read fetch sectors the same way. The helper also checks the upper bound against disc_sectors(). If the fetch fails, I respond with kIntError, stat | 0x01 and 0x04, and return before changing position. That means the header from a previous read survives. The tests should cover SeekL after Init, SeekL after a read, SeekP, targets past the end and in the lead-in, and an unreadable target both with and without an earlier header.